Exporting a large log, for example 100,000 contacts, to CSV or JSON uses far more memory than it should, because the whole table is held in memory until the export ends. The output has to stay exactly the same: for CSV, the same header with every column ever seen, sorted, and the same quoting; for JSON, the same indented document. The buffered data should shrink by a large factor so big logs export comfortably.

Today CSVFormat keeps a QMap of every column name and, for each contact, a QHash from field name to its already quoted value. That means a hash node plus a copy of the name string for every cell of every row. Empty cells are stored too. Across 100,000 rows this reaches hundreds of megabytes. The buffering has to stay, because the header is only known at exportEnd. So the fix is to change how a row is stored, not to stream it out. I map each name to an integer id, using a hash, a name list by id, and ids given in order of appearance. A finished row becomes one QByteArray holding only its non-empty cells, each as id, length and UTF-8 value. Quoting and header sorting move to exportEnd, where the names are sorted in code-unit order, as the QMap did, and each id is mapped to its position.

Hashing every name on every call costs time. The record walk makes the same calls in the same order each time, so I cache the id of the n-th call and check it against the name first. Edge cases:
- A field written twice in one record must keep the later value but be listed once. rowOfId handles that.
- An all-empty row still has to appear as a row.

JsonFormat gets the same treatment, storing each record's indented text. Tests should compare its output byte for byte with QJsonDocument's indented form, including an empty-object record.